Several line states on the surface are told apart only by colour: the box colour and the lamp colours are the only way to tell a held call from one on air, the red channel from the blue, a priority hold from an ordinary one, a locked air line, or a call on our handset. Operators who cannot rely on colour, or who glance at a poorly lit screen, can misread the board. Lines should also say these states in short words on the panel. Titled states such as Idle or Ringing already say what they are. The sample board of a busy talk show should show these words too.

The sample board builds its lines from looksByCode, a table of LineLook values for colour codes 0 to 5 in two sets. Each look has the headline, detail, gender, timer, mood, lamps and utility flag, and addLine pushes those onto a LinePanel. Nothing in a look carries the state in words. A held line or an air line in the demo therefore shows only colour, while the live panels are about to gain a short tag. The live Line works this out from its status, priority, locked flag and location. A demo built only from colours would then misrepresent what operators will see.

I will add a tag string to LineLook, filled by hand for each row. Then addLine hands it to the panel straight after setAllTexts, next to the other texts. I could try to drive the demo through Line so the tag is computed for me. But this board deliberately sets looks directly without a session, so a literal field fits the table's style. The cost is that I must keep the literals in line with the wording the live code produces. The panel's new setter for the tag is added alongside, and I still need to check its name and that an empty string shows nothing.

Each literal should match what a real line in that state would say. In the first set, Margaret on red air gets "AIR RED", Dev on ordinary hold "HOLD", and Tom on blue air "AIR BLUE". Idle, Ringing and Line Busied Out stay empty because their titles already say what they are. In the second set, Ruth's priority hold is "HOLD PRIO" and Sam on this console's handset is "HANDSET". Gwen on a locked blue channel is "AIR BLUE LOCKED". "On Air (Remote)" stays empty, as the live rule gives no tag for remote on air. "Unknown Status (offhook)" also stays empty, matching the unknown-status path that clears the tag. The words use the same upper-case forms and space-joined order as the live tags.

The live rules are pinned by their own stateInWords data rows, which cover these same cases except an unlocked blue channel and Line Busied Out. For the demo, the check is that every row compiles with the extra field. A screenshot or look at the board should show each tag in its panel, and no tag on the titled rows.